A heavy main-view frame spends too long on box-shaped objects. Every box has six quad faces that share eight corners, but each face keeps its own copies of those corners. So each corner gets turned, placed and converted to a pixel three times. Boxes are probably the most common objects in the scene, so this repeated work costs real frame time. Boxes should do each corner's work once. The depth ordering and the pixels drawn must stay exactly as they are now.

Right now make_box builds a 6×4 table of corners. Each face copies its four corners from that table, so every corner exists as three separate Vec3 copies. Nothing downstream knows the faces share points. sort_and_place shifts every face vertex by the position. fill_object calls to_pixel on every vertex of every face. A box therefore pays for 24 points when it only has 8.

My plan is to keep the faces exactly as they are and add a record of which corners they share. I'll give Object3D a bool box flag. alloc_mesh sets it to false. make_box sets it to true after the faces are filled. A single box_faces[6][4] index table then defines the corner order, and make_box reads corners[box_faces[i][k]] from an 8-entry array. I chose this over switching every mesh to shared vertices because the general path stays untouched, and only boxes get the faster route.

The table's order has to reproduce the old per-face corner lists exactly. Otherwise face centres, depth sums and polygon winding would all change. I'll check each of the six rows against the old listing. Depth must sum the same corners in the same order so rounding matches, and equal depths must keep index order. Other code has to follow. transform needs a box branch that turns each corner once. fill_object can read the eight pixels from faces 0 and 1. Any other mesh builder must leave box false.

A test should check two things. First, a box's world faces and draw order after transform match the per-face path. Second, the filled pixels come out identical.